Opening a large memo freezes the main window for seconds, with only a busy cursor and no way to stop it. Large memos can take two seconds or more to open, and longer when the machine is busy. This happens when switching memos, at start-up, when reopening a memo in another encoding, and when reloading a memo that another program changed. Opening a big memo should show progress and offer Cancel. A cancelled or failed open must leave everything as it was: the current memo, its open file, and the editor's text. Nothing should be written.

Today a memo is opened in several scattered steps, all on the GUI thread. `SwitchMemo` assigns `S.CurFile` first and then calls `LoadCurFile`. On success, `showLoadedMemo` builds the editor's text from `MemoLines` under a `BusyCursor`. `ReloadCurFile` is a separate path used by folder-follow. It compares the on-disk identity of `CurFile` with the held `MemoStream`. If they match, it reads the held file; otherwise it opens and locks the new file. It then sets `MemoLines` and removes the recovery copy, and the caller loads the editor. Reading, checking and converting the bytes, and building the editor's document all block the event loop. For a file of tens of megabytes the window simply hangs. The times are in the comment I'm adding: 60 MB took 2.5 s and 30 MB 1.1 s at rest. There is also an ordering hazard: `S.CurFile` is overwritten before we know the open worked.

Wrapping `LoadCurFile` in a progress dialog would not help much. Reading is only about 15% of the work (`kReadShare`); filling the editor's document is the rest. So I want one entry point, `OpenMemo(editor, path, options)`, that does the whole job. It opens the path into a local `MemoFile`. Above a size threshold, it asks the editor for a detached document via `beginMemoDocument`. It reads and fills that document on another thread through `RunInBackgroundWithProgress`, with progress split between the read and the fill. Only after success does it commit: it moves the file into `MemoStream`, sets `S.CurFile`, `CurIdentity` and `MemoLines`, and has the editor `takeMemoDocument` in one step. Smaller files keep the plain synchronous path through `loadMemoFile`. `OpenOptions` covers the differences between callers: `tell` for the message box, `as` for an encoding override, and `reload` for the in-place reread. This lets `ReloadCurFile` go. `LoadCurFile` stays for a freshly created memo.

The progress dialog runs events, so re-entrancy matters. An `m_opening` flag, reset by a scope guard, makes a nested `OpenMemo` return `Cancelled`. `opening()` lets `TFolderFollow::checkCurrent` retry on a short timer rather than judge a half-opened state.

There are several edge cases. The current memo's own lock may keep the same file, or a link to it, from being opened again. In that case I close `MemoStream`, retry, and reopen the held path if the new memo fails or is cancelled. On reload, a file rewritten in place is read from `MemoStream` itself, and nothing new is opened. The dialog's owner is the active modal widget if there is one, else the host's main window. The recovery copy is removed only on reload, as `ReloadCurFile` did. On a cancelled reload, the shown text stays, so `DivertSave` must be set to keep a save from overwriting the other program's change.

Callers change too. `SwitchMemo` handles the three results. `showLoadedMemo` no longer loads the editor. `stayOnAWorkingMemo` takes the name that was not opened and whether the user cancelled. Its quiet fallback loop now goes through `OpenMemo`, and may hit a big memo and be cancelled again. It finds the row by name afterwards, and says so before creating a new memo when anything was cancelled. I still need to look at the start-up and encoding-reopen callers to route them here as well.

The threshold is a static with `setOpenProgressBytes` returning the old value, so tests can force the background path on small files. Tests should pin down several things. A cancelled and a failed open each leave `CurFile`, `MemoStream`'s path and the editor text unchanged, and the previous file is still open. A successful large open fills the editor the same way the small path does, including with an encoding override. A reload of an in-place rewrite and of a replaced file both pick up the new text. A nested `OpenMemo` during the dialog returns `Cancelled`.